The shared branch-generation code lives in a namespace called `growth`, while almost every function around it takes a float parameter also named `growth`. Calls such as `growth::generateBranches(..., growth, ...)` inside functions whose own parameter is `growth` read badly: the same word means a namespace and a number on one line, and readers have to stop and check which is which. The namespace should have a distinct name, `branching`, which all callers will then use. The branch frame, the running branch and its replay must behave exactly as they do today.

Right now this file reaches the shared generator through the `growth` namespace. It uses `growth::NormalDraw`, `growth::BranchBuffer`, `growth::SegmentDirection`, `growth::MainBranchStep`, `growth::generateBranches`, `growth::generateMainBranch`, `growth::countBranches`, `growth::mainBranchBudget`, `growth::kFloatsPerSegment` and `growth::BranchKind::BranchFrame`. The same code is full of parameters called `growth`. Examples are `FrameSteps::grow`, the lambda handed to `placeSideBranches`, `growMainBranch` and the member `generateBranches`. In several of them the qualified call and the parameter sit on the same line, as in `growth::generateBranches(..., level, growth, x, y, ...)`.

I believe this still compiles, because a name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. For a reader it is a trap, though. In `BranchFrame::generateBranches` the parameter `growth` and `growth::generateBranches` appear next to each other, and the line looks as if a float were being qualified. That ambiguity is the whole problem. Nothing in the behaviour is wrong.

One option is to rename the parameter everywhere instead, to something like `budget`. But `growth` is the natural word for that value. It appears in the signatures of `placeSideBranches` callbacks, `growMainBranch`, `generateMainBranch` and `generateBranches` across the branch frame, the running branch and the replay, and it probably appears in the shared header too. The namespace name is the less precise of the two anyway. The module is about generating branches, not about growth as a quantity, so `branching` describes it better. Renaming the namespace changes one identifier, and every use is a mechanical qualifier swap. I keep all function names, parameter names and argument orders exactly as they are. The running branch's own `kGrowthFloatsPerSegment` is a separate constant and stays as it is.

The rename has to go everywhere at once or the build breaks. That means the namespace definition itself and this file. It also covers the branch frame header, where `placeSideBranches`, `growMainBranch` and `generateFrame` declare `growth::` types and the default arguments `rndn` and `rnd`. The running branch source and its replay also need it, with `DrawTape::Recorder`, `TapeDraw`, `ReplayBranches<kKind>`, `generationDrawCount`, `mainBranchSteps` and `replayFellShort`. I still need to search the whole project for any remaining `growth::` qualifier, `using namespace growth`, namespace alias or forward declaration of that namespace. Those would otherwise fail in files I haven't touched, or hide an old name. I also need to make sure that no parameter named `branching` now collides the other way around.

Edge cases are few because nothing semantic moves. The double-precision `direction` in `FrameSteps` and the single-precision one in the running steps keep their own arithmetic. The seeding via `gfx::srand(seedFor(startAngle))`, the capacity computed as `countBranches(depth) * segmentsPerBranch * kFloatsPerSegment`, and the replay fallback in `draw` all keep their existing order of operations. Long call lines get a little longer. Some continuation lines may end up misaligned, but that is only cosmetic.

Tests should show that the rename is invisible. `BranchFrame::generateFrame` for a few start angles and times should produce buffers identical to the current output. The running branch's replayed generation should still match its direct generation. `branchCapacity()` for both kinds should still return the same values. The main safeguard is a clean full build with no `growth::` qualifier left anywhere.